The test fake for the platform keeps its probe log as a list and offers a separate count of enumerations just so a few display-mode tests can check how often the mode table was built. That count hides which probes ran and in what order. Tests should assert on the exact probe log, and the fake should stay small, with no accessor that only a counting check needs.

Right now the fake keeps `probes` as a vector of strings. `Probes()` joins them with spaces on every call, and `Enumerations()` counts the "enum" entries. The display-mode tests that use that count (zero under scheme 2, two for a single table build) would also pass if some other probe slipped in. So I'll store the log as one space-separated string that `Record` appends to under `logMutex`. `Probes()` then just returns it. I'll remove `Enumerations()` here and from the header, and rewrite those checks as `Probes()` equal to "" or "enum enum". That is stricter, because any extra or reordered probe now fails. I could keep the vector and build the string on demand, but nothing else reads individual entries, so the single string is simpler. `Reset` probably still clears `probes`, and I should confirm it works for a string.

While I'm in this file, I'll build the padded adapter id in `DisplayAdapterId` as `outUnits - id.size()` 'X' characters followed by `id`. This produces the same bytes as filling with 'X' and replacing the tail, with one fewer step. It keeps the existing arithmetic, so it relies on `id.size()` not exceeding `outUnits` in that branch, as the old replace did.